Formatting across the codebase is inconsistent. Some headers and sources pack several statements onto one line, some lines run well past a sensible width, include blocks are not in sorted order, and trailing comments use different spacing from file to file. This makes diffs noisy and reviews slower, because any touch to a file tends to pull in unrelated whitespace churn. I want the sources, including the XLS test helper header, brought into one consistent style that a standard formatter would produce, with no change at all in behaviour.

Today the test helper header builds little-endian record data with a small builder struct, D, whose u8, u16, u32, f64 and raw members are each written on a single line. The project include for the temp-dir support sits after the xls headers instead of in sorted order. Trailing comments are preceded by two spaces, and a few statements are long single lines: the BOUNDSHEET record built in Stream and the DBCELL back-pointer check in CheckOffsets. The other files touched alongside it (the XLS writer, the byte helpers and a simulator test) show the same habits. Nothing is broken; the cause is simply that no single formatting style has been applied consistently.

Rather than fixing things by hand file by file, I want to run one formatter configuration over everything, so the result is reproducible and can be re-checked later. The style I am using breaks short function bodies across lines, sorts includes alphabetically within a block, wraps statements at a fixed column, and uses a single space before trailing comments, including the closing namespace comment. The diff in this header is therefore purely whitespace and ordering. The D builder keeps its fluent chaining and its conversion operator untouched, and the wrapped Rec call and the wrapped unbraced if in CheckOffsets keep the same meaning. For the if, I need to make sure the fault call really remains its only body after wrapping.

The one edit here that is not pure whitespace is the include reordering. Moving support/TempDir.h ahead of xls/Bytes.h and xls/Cfb.h only stays harmless if each header is self-contained. The same goes for moving util/AtomicFile.h up in the writer source. I should still confirm that none of these headers quietly relies on something an earlier include brought in. If one does, the fix is to add the missing include to that header, not to keep the old order.

No new behaviour should be tested. What needs pinning down is that everything still compiles and the existing test suites pass unchanged, since any difference would mean the reformatting changed meaning somewhere. It would also help to check that running the formatter again over the tree makes no further changes, so the style stays stable from here on.